Our PDF targets are heavier and less predictable than they should be. A six-page target carries the logo as six separate image objects even though every page shows the same picture. The embedded font subsets get the PDF library's running tags, so two different subsets, in two different files, can carry the same tag. Some RIPs cache fonts by subset name and could then render text with the wrong glyphs. The logo should be stored once per document, and each subset tag should follow what the subset holds: identical subsets get identical tags, different subsets get different ones.

The PDF writer's Document keeps a map of fonts by key and hands out PoDoFo fonts with identity encoding. Nothing records which characters each subset ends up holding, and nothing caches images, so each page that draws the logo probably creates its own image object. PoDoFo names the subsets itself with a running tag, which probably looks like "AAAAAA+" and then counts up. That tag depends on the order of subsets within one file, not on their content. Two targets with different page text can therefore both contain an "AAAAAA+Font" that holds different glyphs.

For the images, I'll key them by a digest of their samples and keep them in the Document, so a second request for the same pixels returns the existing PdfImage. Keying by the source path or by the draw call would be more fragile. The digest catches any repeated raster, not only the logo, and costs one hash per draw.

For the fonts, I'll record the code points written through each PdfFont, one set per font. Just before the document is written, I'll run a pass that rebuilds every tag from a SHA-256 of the font name plus the sorted characters. The first six digest bytes, each reduced mod 26, become the letters. If a tag is already there (a '+' at index 6 of a name longer than seven characters), I strip it first so that it doesn't feed into the hash. The new name has to reach every place the PDF names the font: the Type 0 font's BaseFont, each descendant CIDFont's BaseFont, and the FontName in its FontDescriptor. DescendantFonts and the descriptor may be references, so I resolve them through the document's objects and skip anything that isn't an array or a dictionary. The pass has to run after all pages are painted, since only then is each subset's character set final. Hooking it into write is probably where it belongs, but that still needs a look.

A content-derived tag can, by chance, come out as a string of A's. That is possible but unlikely, and the test accepts that risk. Using a random tag instead would break the requirement that the same target gives the same name across runs.

The test builds the CMYK_1485 reference as a PDF at 36 dpi, which keeps it fast, and produces three outputs: one "Alpha" target, the same target again in another directory, and the same target with printer media "@#%&". The media text adds characters that no other page text has, so exactly one subset grows. If pdfimages or pdffonts is missing, the test skips.

From `pdfimages -list` the test counts image rows and checks that there are six. It then collects the object column and checks that it holds a single object. From pdffonts it takes the first column of each font line, after the two header lines, and sorts the names. Each name must have '+' at index 6. Neither the name nor the name from index 1 onward may start with "AAAAA", which rules out the running tags. The repeated target must list exactly the same names, and the target with the extra media text must not. The test also depends on the run returning the saved exit code. If any run fails, its path comes back empty and the test fails early.